Within one run of a formula, the engine shares a result only for a function call whose operands are the plain words directly before it. An operator repeated in several statements, a call nested inside another call, or a call on another call's result is computed again at every place it appears. Two "sma" with constant periods also make two separate passes. Formulas should reuse any repeated call or operator result and run such "sma" together. Every system indicator must give exactly the same bits as before, and there must be a way to switch this off so the two runs can be compared.

Today ShareCalls looks only at words between FUNC_FIRST and FUNC_LAST whose FuncInfo has at most three arguments. It takes the argCount words just before the call as that call's operands and builds a key from the code and those words, with literals keyed by their float bits. The key counts only if every operand is "plain": a data word in 9500–9599, ZERO, a literal, or a name assigned before this position or never assigned. Keys used more than once get slots, up to MAX_SHARED. An F_FUSED_EMA_PAIR skips its next three words. Anything built from a computed operand, such as an sma of a sub-expression or a repeated `close-ref(...)` style operator, never matches.

The cause is that matching is textual and adjacent. To see that two nested expressions are equal, I need to know what each stack entry is, not which word precedes the call. So I plan to walk the program while modelling the stack and give every entry a value number. Leaves are numbered by data word, by literal bits, or by name once that name is assigned. A call or operator is numbered by its code and its operands' numbers. Anything whose result I can't vouch for gets a fresh number: the F_FUSED_EMA_PAIR word, functions with more than three arguments, the second "ema" of a fused pair, fused sma opcodes, and extended functions. Extended functions pop a count from GetArgCount, which I clamp to 0–10. This is ordinary value numbering and covers operators (OR..NE, ADD..DIV_NEG) with no special case.

The model breaks when the program contains a reference word (REF_BASE to 8899). Its operand count is only known at run time, and a stack underflow in the model means the same thing. In that case I fall back to the old adjacent matching over the new numbering, now also covering operators. Slots need care. RunShared, on a later hit, pops the operands and assumes nothing was computed for them. So a number gets a slot only if each operand is a leaf or already has a slot. Operands always receive numbers before their parents, so a single ordered pass decides this.

The sma pairing builds on the same stack model. I record each F_SMA's three operand numbers and, per position, the depth after the word and the lowest depth after its pops. The first sma must be unshared and have literal periods. Its result must stay untouched until the next F_SMA: no later word pops below the depth it reached, and no assignment, fused opcode or word from EXT_FIRST up to ZERO comes between. When that holds and the second sma is also unshared with literal periods, I rewrite both to F_FUSED_SMA_PAIR_FIRST and F_FUSED_SMA_PAIR_SECOND. This only runs in the exact case.

Elsewhere, the new opcodes, the OpSmaPairFirst/OpSmaPairSecond handlers and the Execute cases are needed. The second opcode should fall back to a plain sma when no first is waiting. RunShared has to pop two operands for operator codes below FUNC_FIRST instead of looking up FuncInfo. The engine also needs a flag, set before compiling, that skips ShareCalls entirely, giving tests an unshared reference. ShareCalls should return early when m_programEnd is negative.

The test I want runs every system indicator twice, shared and unshared, with its default parameters, and expects identical lines bit for bit. It should use real bars and also a walk with scattered NaN closes and a stretch of zero volume, so that gaps and empty ranges through shared operators and paired sma are covered.